The DC-only shortcut in the SSE2 4x4 IDCT (idct4_sse2) looks at the whole 8x8 block, including row 4 and column 4. At output size 4 those coefficients are never used, and the block layout now allows them to hold anything. Leftover values there can keep a DC-only block off the fast path. The shortcut decision should depend only on the coefficients the transform actually reads.

Today the test for "DC alone" ORs an unaligned load at coef + 1, which covers elements 1 through 8, with full rows 1 through 7. That includes every element of row 4 and every column-4 element. Now the keep-4 layout documents row and column 4 as "may hold anything", so a block whose only real coefficient is the DC can fail the zero test just because of junk in those slots. It then goes through the general path. The general path probably ignores those slots, so the output is likely the same, but it does the work for nothing; this needs a check. I would rather build the test from what is actually read: rows 0, 1, 2, 3, 5, 6 and 7 loaded whole, with row 4 skipped entirely. Row 0 gets a mask that clears the DC and lane 4, and the OR of the other rows gets a mask that clears lane 4. The movemask comparison against zero and the DC computation stay the same.

Tests should fill row 4 and column 4 with nonzero junk on a DC-only block and check that the output matches the all-zero case. They should also place a single AC value at positions near the masks, such as coef[1], coef[3], coef[5], coef[8], coef[8*3+7] and coef[8*5], to confirm those blocks still skip the shortcut. Any scalar or other-ISA 4x4 shortcut probably needs the same look.